When the installer runs an external command such as sqlplus, Ctrl+C kills the installer along with the command, and the console can be left with echo off. The installer also cannot tell "sqlplus is missing" apart from an ordinary failure, so it cannot say what is wrong. Ctrl+C should end only the command, the console should be restored, and a missing sqlplus should produce a clear message.

Today run_command returns a bare int: the exit status, or -1 if the command could not be started. On Windows it is just std::system. On POSIX it forks and execvps, and a signal death comes back as 128 plus the signal number. Because the installer shares the terminal's process group and does not ignore SIGINT, Ctrl+C stops both processes. An int also cannot hold Windows statuses such as 0xC000013A. And a caller cannot tell "never started" from "died of Ctrl+C" without guessing at magic numbers.

I will return a struct with started, an unsigned long exit_status and interrupted, plus a per-platform COMMAND_NOT_FOUND_STATUS (cmd's 9009, POSIX's 127). That lets the installer print a plain "sqlplus was not found" error instead of "exit status 127". On POSIX I follow system(): ignore SIGINT and SIGQUIT around the wait, restore the saved dispositions in the child before exec, then restore them in the parent. I also save and restore the termios state when stdin is a terminal. A fork failure, or a command that is blank or too long, means started stays false. Interrupted is true only for SIGINT and SIGQUIT, not SIGTERM. The std::system version on Windows has to go and needs its own implementation. Under Wine, Ctrl+C ends a process with status 0, so the console host should install a handler that exits with STATUS_CONTROL_C_EXIT. Tests should pin down the status and interrupted flag for each signal, that the dispositions are SIG_DFL again afterwards, the not-found status, the blank-command case, and the installer's new message.